The emulated-device tests check that open, openat and freopen of a device path reach the emulated device rather than any host device, but none of them checks a plain fopen. This includes the early case, where the probe runs from a constructor before main. Programs commonly open devices with fopen, so it should be confirmed to reach the emulated GPIO both normally and early.

In the probe, open_step treats any step starting with 'f' as freopen. It opens /dev/null with fopen and then freopens the requested path onto that stream. That means a step spelled "fopen=PATH" today would silently run freopen and never test fopen on the device itself. I want the same first-letter dispatch to tell the two apart. Checking s[1] == 'r' selects freopen, and anything else under 'f' calls fopen(path, "r") directly. This keeps the existing shape of the function, where the prefix up to '=' names the call. After that the fd comes from fileno, or is -1 on failure, exactly as before. I'll also update the comment listing the accepted step forms.

Then I'll switch the step list in both places from "open=/dev/GPIO" to "fopen=/dev/GPIO": the main run and the early constructor. The constructor already shows that fopen itself works early. Reading GPIO through fopen there checks whether that path is also routed to the emulated device when the step runs from a constructor before the probe's main. Direct open of the device is still exercised through the other entries: gpio-link, /proc/self/cwd and openat. I'm replacing the entry rather than adding one because that probably keeps enough coverage. The tests should require "fopen=/dev/GPIO read 4 00001234" in both the full listing and the early-run output, so fopen must get the emulated value 00001234.